Data validation currently accepts input where a subject's block, meaning several consecutive periods taught together, is longer than the school day. The scheduler can never place such a block, so it fails late or unclearly. Validation should reject this up front with a clear message.

TDataValidation::DataOk runs PrepareForChecks and then a short-circuited chain of checks: teacher subjects, non-empty lists, grade totals, section subjects, then teacher totals, availability, per-slot, frequency, limits, daily frequency, halls, capacity, shared sessions, and day length. None of these compares a subject's block length against the number of periods in a day. A block that cannot fit still passes, and the solver only discovers the problem later. I'll add a CheckBlocksFitTheDay and place it just after CheckSectionSubjects, before CheckTeacherTotals. By then the lists are known to be non-empty and section subjects are consistent, and an oversized block gets reported before the quieter total and availability checks, which assume placeable data.

The check should report which subject and section are affected and return false. It probably reads the same period-per-day value that CheckDayLen uses. I need to confirm how a block length is stored and whether single-period subjects count as blocks of length one. Tests should cover three cases: a block equal to the day length passes, a block one period longer fails with the message, and valid data is unaffected.